Update manifests whose JSON repeats a key in the same object, for example two "version" fields or two entries for one platform, are accepted today. Which value wins depends on the JSON reader. Such manifests should be refused with a clear "duplicate field" error. The fuzz target should also cover the parsing step.

The fuzz harness currently calls nlohmann::json::parse itself, with exceptions off, and simply returns when the input is discarded. Only the JSON it gets back reaches read_manifest. A plain parse keeps one of any repeated keys, so a manifest with duplicate "version", platform, "url" or nested keys is read silently, and which value counts depends on the parser. The updater tests now route manifest text through parse_manifest_json, which refuses a repeated key within one object, even inside "extra", but allows the same key in different objects. The harness should therefore go through that same function rather than the raw parser.

Refusals from parsing now carry a message. The tests expect ErrorKind::Update for them, so the harness should abort when the parse error's message is empty, the same check it already applies to read_manifest's error. It also needs string_view to wrap the raw bytes, and read_manifest then takes the dereferenced result.